When the game is killed or the login ends, the temporary folder holding the sounds' padded copies is left behind in the temp directory. It should be removed on every ending, including stop(), exit() after the X connection breaks, and ending signals, so that no stale folders pile up.

Today the player inside the loaded sound library makes its own QTemporaryDir in prepare() and relies on its destructor to remove it. That destructor never runs when Qt calls exit() on a broken X connection, as at the end of a login. It also fails to run when the sound thread is left hanging because a sound server does not answer. I want the loader to own the folder instead. It makes the QTemporaryDir, held in copies_dir_, together with the thread and removes it in stop(). It passes the path to duo_create_sound_player, which now takes a second argument, so the player only writes into the folder. The player keeps its own folder only when none is given.

A loader-owned folder alone does not cover exit(), so I also register live paths in a set that an atexit handler clears with std::filesystem::remove_all. Separately, signal handling in main turns SIGTERM, SIGINT and SIGHUP into an orderly quit. Tests should check three things: the folder is gone after stop(), it is gone even when stop() times out, and the player still works when no folder is given.